The project's own classes and free functions (runExtract, PdfDocument, parseCommandLine, applyImageDecode and the rest) all sit in the global namespace. That invites collisions with names from Qt, system headers or later libraries. It also means calls like ::applyImageDecode lean on global lookup. All project code should live under one project namespace, so that its names are clearly its own. The formatting across these files should also be made consistent, with longer lines kept on one line. Program behaviour, output text and exit statuses must not change.

Today the extract command file defines an anonymous namespace of helpers: the interrupt handling around waitInterruptibly and the ExtractRun class. It then defines runExtract at global scope, matching a global declaration in its header. The other sources do the same: the PDF document code, the command-line parser and the image builders. One place, PDFFileStruct::applyImageDecode, calls the free function as ::applyImageDecode to avoid picking up the member. That explicit global qualifier breaks as soon as the free function moves into a namespace, so it has to become zembrix::applyImageDecode.

I'll open the zembrix namespace right after the includes in each source and close it at the end of the file. The existing anonymous namespaces stay nested inside it, and the headers get the same wrapping, with forward declarations such as CoreContext and PDFFileStruct moving inside too. Each declaration and its definition then agree on the namespace.

For main, a file-level using-directive is simpler than qualifying every call. The switch there names CommandLine, runInfo, runExtract and HeadlessEvents, and main itself must stay global. Wrapping each file rather than adding ad hoc prefixes avoids a mixed state where some symbols are global and others aren't, which would produce link errors.

I'm reformatting in the same pass with a wider column limit. The runExtract signature, the ExtractRun constructor and the duplicate summary line each join into one line. Some empty-brace initialisers like struct sigaction action {} and struct stat info {} get split by the formatter; that only changes layout, not meaning.

Every translation unit defining a declared symbol needs the wrap, or the linker will report undefined references. So a full build and link is the real check, along with any tests, which probably need a using-directive or zembrix:: qualification. Tests should confirm the extract summary text and exit codes are unchanged.